The in-memory registry fake used by tests and the fuzzer gives each key-tweak its own one-off method: one denies a key, one fails enumeration at an index, and one lists a subkey name a second time. Every new way a test wants to bend a key means another method on the fake, and the method names hide what is actually set on the key. I want tests to reach a key directly and set its properties. The key should be made if it is missing. That keeps the fake small and makes each test's setup read as plain state.

Today `MemoryRegistry` forward-declares `Key` ahead of its public part and defines it privately. The key holds its subkey names, its values, a `denied` flag and an optional `failure` pair of enumeration index and code. Three public helpers reach into it. `Deny` and `FailEnumerationAt` first call `AddKey`, then set one field. `AddNameAgain` pushes a name onto `subkeys` without calling `AddKey` first. Each of them looks the key up through `keys_[Id(view, hive, path)]`. So the cause of the sprawl is simply that `Key` is private, and tests can only touch it through a helper written for that one purpose.

I would rather not add a fourth setter or a generic "configure" callback. The simpler route is to move the `Key` definition next to `Value` in the public section. Then one accessor, `At`, can call `AddKey` and return a reference into `keys_`, and the three helpers can go. The comment on `At` should explain its role: deny the key (so every open of it is refused with 5), fail its enumeration at an index, or list a name twice. One subtlety is that `AddNameAgain` never created the key, and `At` now does. For the duplicate-name test the key already exists from `AddKey` on its child path, so nothing changes there, but it is worth keeping in mind.

The callers all need updating. The registry-read tests, the discovery tests and the fuzzer switch to `At(...).denied = true`, `.failure = {{index, code}}` and `.subkeys.push_back(...)`. In the fuzzer the two `input.Byte()` calls sat in one argument list. I'll pull the index into its own local so it is read first, then the code. The existing tests should keep passing unchanged in meaning: denied keys read as absent, enumeration stops quietly at the failing index, and names that differ only by case still throw and close the key.